Two things about relay pairing need tightening. First, the connector's device token comes back on every status poll while the pairing session lives. Anyone else who saw the QR code knows the pairing secret and can fetch the same token, and the real connector would never find out. The token should go out only once. Any later paired poll should cut that connector off without giving out the token, and the phone should stay paired. Second, a connector can upload a snapshot that names a different device as its author. The relay should refuse such uploads with a 400.

Today the pairing status poll hands out the connector token again on every poll until the session expires. The existing SessionsExpireAfterTenMinutes test pins this down. It polls a claimed session at 599 seconds and gets "paired" with the connectorDeviceToken. At 600 it gets "paired" without the token, and the token still uploads with status 200 after that. The store comment says the same: the sealed token is kept until the session expires. So any holder of the pairing secret, which is everyone who saw the QR code, can take the token at any point in those ten minutes, and nothing shows that it happened.

My plan is to release the token only in the first paired answer and erase the sealed copy at that moment. Simply withholding it later is not enough. A second paired poll means two parties know the secret, and the relay cannot tell which of them took the token. So the later poll revokes the connector device outright and drops its snapshot, and the phone's pairing stays as it is. The other option the code suggests is to keep serving the token until expiry and hope the right party gets it first. That is exactly the current behaviour, and it leaves the real connector unaware if someone else got there first. Revoking ends the duplicate token at once, and the worst case is that the user has to pair again.

In the store, SessionPoll gets a revoked flag next to the optional token. I'll add a private revokeConnector(syncSpaceId, deviceId), and the class comment must describe the new lifecycle. The poll handler should still answer 200 with status "paired" and the syncSpaceId, just without the token. A poll after expiry has to revoke as well, because it is just as much a second party. Polling a connector that is already revoked must stay harmless: still no token, and no error.

The second part is about uploads. The validator checks that the decoded snapshot belongs to the path's sync space, but it never checks the device field. So one connector can upload snapshots that claim to come from another device. The validator needs the authenticated uploader's id, who->id, and should refuse a mismatch on device.id. That changes the SnapshotValidator signature and its call in the upload route. The test helper testSnapshot then needs a deviceId parameter. Its current hard-coded "DEVICE-1" would fail the new check, so I'll default it to "CONNECTOR-1". That is probably the id the fixture's main connector gets, which keeps the existing upload tests passing. The helper, however pair() assigns ids, should be checked.

For tests, the refused-requests table gets a "snapshot naming another device" row. It uploads a snapshot that names CONNECTOR-2 with p's own connector token and expects 400. SessionsExpireAfterTenMinutes shrinks to the unclaimed session only: pending at 599, expired at 600, and claim returning 404. A new test then runs two cases, a second poll one second later and a poll 600 seconds later. Each case pairs a fresh device whose name matches the snapshot's device id and resets the clock to the base time. The first pairing must yield a token, and a matching upload must succeed. Then the late poll must come back 200 "paired" with the syncSpaceId and no connectorDeviceToken.

After that, the token's upload must return 401 and latest with the phone token must return 404, since the snapshot is gone. The devices listing must still answer 200 for the phone but contain no CONNECTOR- entry. One more poll must still leave out the token. Giving each round its own device name keeps the two cases apart, and SCOPED_TRACE shows which case fails.